When the assembly main file uses a vector table, the vectors jump to T0_ISR and TC0_ISR, but the peripherals' own interrupt routines, each ending in its own reti, probably never reach the generated file. Each peripheral's handler should be emitted, while the shared frame handler (isr:, jmp isr and its reti) stays out.

For Build(500, false), the test checks that the vector table reads "ORG 8\\NOP\\NOP\\NOP\\JMP T0_ISR\\NOP\\JMP TC0_ISR//". It also checks that none of the shared frame's pieces appear: no "isr:", no "jmp isr" and no "reti" anywhere. That blanket "reti" check only holds while nothing else writes a return-from-interrupt. Once the two peripherals emit their own handler bodies into the main file, each brings its own reti, and the current assertion fails even though the frame handler is still correctly absent.

I keep the "isr:" and "jmp isr" checks as they are, since those are the frame's own markers. For reti, a plain "found or not found" check can no longer work, so I count occurrences and expect exactly 2, one per peripheral. A count catches two failures: the frame's reti coming back would give 3, and a duplicated or missing peripheral handler would give the wrong number. The loop steps from at + 1, so it ends cleanly when no more matches are found. The builder or peripheral code that emits the handlers probably needs its own change, and I still need to check it.